In the MEC16 window, Erase and Write act on the chip directly. Nothing is saved beforehand. An erase is not checked to have left the flash blank, and a write is not read back. Writing a new image over a chip that still holds data silently mixes old and new bytes. Before each erase or write, the window should save a backup of the flash into the configured backups folder. After an erase it should confirm the blocks are blank, and after a write it should verify the image. Before writing over a non-blank chip it should ask, and change nothing if the answer is No.

Right now the window test clicks Erase and checks the memo straight away. It then asserts that the third register write, at index 2, is the erase command pair 0xFF3904 / 0x00FC0000. After the write it expects the first gauge to be red, the write's colour. All of that assumes erase and write are single operations with nothing before or after them. Once they become chains, with a backup read before and a blank-check or verify read after, every one of those assumptions breaks.

The chain is several worker runs in a row. That means `workerAlive()` can be false for a moment between steps while the sequence is still unfinished. `waitIdle` therefore has to keep spinning while `chainRunning()` is true too, not only while the mode word is busy or a worker exists. The erase part also needs an explicit `waitIdle()` before its checks, because the blank check runs after the erase itself. The backup read now comes first and issues its own register traffic, so the erase command is no longer at a fixed index. The test should only require that the pair appears somewhere in `registerWrites()`. Pinning a new index would just encode how many reads the backup happens to use.

The fixture must point `context_.backupsFolder` at a folder inside the test directory before the form is built. Otherwise backups would land wherever the default points. Setting it in `SetUp` also lets the test count the files afterwards. The gauge check changes meaning: the last step of a write is now the read-back, so the first gauge should end yellow rather than red. I'll add a comment there so the colour doesn't look arbitrary. The file dialog must appear exactly once per write, before the backup. It must not reappear after the backup read finishes, which a naive chain could easily cause.

The important new behaviour is writing over a chip that isn't blank. After the first write the flash holds `image`. A second write with a different pattern should raise exactly one question, which the scripted dialogs answer with No. The flash must stay equal to `image`, and the memo must show the shared cancellation text from `text::kSafety`. I'll use those constants from the messages header rather than copying the Russian strings, so wording changes don't break the test. The backup is still taken before that question. So the folder should hold three files: one before the erase and one before each of the two writes. That count is what the test pins.

Beyond this file, the tool's erase and write paths need the backup, blank-check and verify steps. The messages header needs the safety texts. The CLI presumably gains a way to skip the backup, since its interrupt test now runs `mec16 erase --no-backup` to reach the busy-chip bound. The test here should cover the blank-ok and verify-ok memo lines, the single dialog, the refusal on No and the backup count.